The benchmark that times a button click also prints a "floor": the cost of setting the same texts on plain read-only line edits on a bare window of the same size. Today that floor covers only the line edits on the page. Many pages also show results in table widgets, and the floor ignores cells those tables change. So the floor is too low for table-heavy pages, and pages whose click changes only table cells print no floor at all. The floor should include the changed table cells, and the printed line should say how many cells it counts.

Today, for each button, main clicks it repeatedly after 50 warm-up clicks. On the first turns it records the text of every QLineEdit under the button's parent widget. It then works out which fields actually change across turns and passes those fields, with their texts per turn, to PrintFloor. PrintFloor builds a bare window of the window's size. It places one read-only QLineEdit per changed field at the mapped geometry, with the same font and palette. It then times setText alone and setText plus processEvents. If no line edit changed, no floor is printed. Any QTableWidget on the page is invisible to all of this, even when the click rewrites many of its cells, so the floor understates the unavoidable cost of the click.

I want the floor to stay "the same visible work done by the simplest widgets". For a grid, the simplest widget doing the same work is a plain QTableWidget. It should have the grid's row and column count, geometry mapped to the window, font, palette, header visibility, and every row height and column width. Each existing item gets a plain QTableWidgetItem carrying its text. A per-cell line edit would be cheaper than a table repaint, which would misstate the floor. Copying the real grid's delegates or styling would just measure the page again, not a floor.

For recording, I can snapshot all cells of all grids per turn into one flat vector of strings, in a fixed grid, row, column order. A missing item counts as an empty string. Afterwards I walk the same order with a running index. A cell counts as changed if any consecutive pair of turns differs. Its texts per turn are appended to the same per-turn texts lists after the field texts. PrintFloor then takes the grids and a list of changed cells (grid index, row, column), and sets field texts first and cell texts from offset edits.size(). Keeping one texts list per turn keeps the signature and the timing loop almost unchanged. The floor is printed when either fields or cells changed, and the line reports both counts.

There are edge cases. A cell that has no item in the real grid gets no item in the plain copy, yet it could still register as changed if an item later appears. Then item() returns null and setText would crash. That needs a look: either create items for every cell in PlainGrid or guard the lookup. The index walk depends on row and column counts being stable between snapshot time and the comparison. If a click changes a grid's row count, the flat vectors differ in length across turns and indexing goes wrong. I should check that the benchmarked pages keep fixed-size grids. Nested grids found by findChildren are included too, which is probably fine. I also need to include QHeaderView for the header visibility calls.

Nothing else in the timing of the click itself changes. Only the recording adds one CellTexts call per recorded turn, and those turns are the warm-up turns, not the timed ones.

A check should pin down a few things on a page whose click changes only table cells. That page now prints a floor line with zero plain fields and a nonzero cell count. The cell count should equal the number of cells whose text differs across turns. A page with only line edits should print the same field count as before, plus zero plain cells.